When copying photos out of the export sheet fails, the sheet says nothing. The error appears only in the window's bar behind the sheet, where the user isn't looking. The sheet should show the failure as its own warning alert. Dismissing that alert should clear the copy error, the same way the KDE Connect alert clears its error.

Right now the header holds a single QPointer<QMessageBox> m_alert, and refreshAlert() handles only airDropErrorMessage. When that message exists, it opens a warning titled "KDE Connect Could Not Start". When the message is already showing, it updates the text. When the message is gone, it closes the alert. On finished it calls clearAirDropError. Inputs already carry copyErrorMessage, but nothing in the sheet reacts to it. A copy failure needs the same lifecycle with a different title ("Export Failed"), a different object name and a different clear action. So I'd rather generalise than copy the whole block. A helper, showAlert, takes a reference to the pointer, the optional message, the title, the object name and the clear callback. refreshAlerts then calls it once per error.

I'm keeping a second QPointer, m_copyAlert, so both errors can be on screen at once and each one is cleared independently. The finished lambda captures the callback rather than this, and it checks the callback for null. Actions also needs a clearCopyError member. A test should set copyErrorMessage, then find "brinvale.export-copy-alert" and check its title and text. After clicking OK, the test should see clearCopyError called exactly once.